Several test files each carry their own nearly identical loops for reading a fixed number of bytes from a descriptor or from a link stream, with a deadline. They differ in small ways: poll slice length, recv versus read, and what they do on error. We want a single shared way to do these bounded reads, so every test waits and gives up the same way and fixes land in one place.

In this file, `receive` polls the socket in 50 ms slices until `count` bytes arrive or `msTimeout` (default 2000) passes. It uses `recv` with a capped buffer and stops when `recv` returns zero or less. `readStream` calls `aStream_Wait` with 100 ms, reads one byte at a time through `aStream_Read`, and gives up after 2000 ms. The serial, PTY and TCP endpoint tests and `PtyPeer` have their own copies of the same logic. I'll include the shared test-support header and have `receive` pass `msTimeout` as a millisecond duration to the common descriptor reader. `readStream` becomes a one-line call to the common stream reader, which probably keeps the same 2000 ms limit. That needs checking so timing-sensitive tests don't change. I'm keeping the wrappers, not editing every call site, so the tests themselves stay untouched.

The shared reader behaves a little differently. It uses `read` rather than `recv`, which is equivalent on a socket with no flags. It polls for whatever time is left instead of in fixed slices, and it stops as soon as `poll` returns zero or less, where the old code kept looping. An interrupted `poll` could therefore end a read early, and that is worth a look. `Clock` and `msSince` may have no other users here after this, so I'll check before leaving them. The existing tests should pass unchanged. What they need to keep holding is that a read returns exactly `count` bytes, returns fewer at the deadline, and returns early when the peer closes or resets.